Several parts of the game stay silent for screen reader users or read badly. Typing a letter into a full name box does nothing and says nothing, so the player cannot tell why the letter was lost. Return and the keypad's Enter do not press a focused button outside dialogs. Clock times and TOP TEN lines are read as raw digits and colons. There is no status bar that a screen reader's own command can read, and the START button gives no welcome before the first game. Each should be spoken in plain German words.

Today the name boxes get their own accessible interface, NameBoxInterface, which reports the whole text as one run of attributes and gives the value as the box's text. readWhole installs it together with a filter that selects the text after focus. When the box is full, its validator drops a further letter and nothing is told, so the player hears silence. I want the box to give a reason. I keep that reason as a property on the box, and the interface returns it as its Description while it is set. A textChanged connection clears it, so the reason lasts only until the text changes.

To make the reason heard, I considered sending a plain announcement. The approach I trust more is to have the screen reader read the box again. I replace the box's interface with a fresh NameBoxInterface and send a Focus event, so the reader meets a new object and reads its description. This is delayed by 400 ms and held to one pending answer at a time, because a reader still busy with the events of the last letter that fitted would otherwise find its object gone. When the timer fires, it checks that the box still has focus and the property is still set.

Deciding whether a key overflows needs care. I count grapheme clusters with QTextBoundaryFinder on the text with the typed string inserted at the cursor position, so a combining mark that joins the previous character still fits. Keys with empty or non-printable text pass through, and so does any key pressed while text is selected, since it would replace the selection. Only a refused key is eaten. It would be dropped anyway.

Return is a separate problem. Qt treats Return as a press only in dialogs. A click on the key press would open a modal window before the release arrives, and the screen reader's copy of the key then lands in that window. So I turn Return and Enter into Space, press for press and release for release. Only the keypad modifier is ignored; any other modifier leaves the key alone. For the START welcome, a button interface takes its description from a callback while that gives text and falls back to the tooltip otherwise. It strips the access key from the name and exposes a press action.

The status bar is a one-pixel, transparent, unfocusable widget in the bottom-left corner. Its interface names it from a callback, reports it as invisible only when the widget is hidden, and never as offscreen, so a tiny size does not hide it. It also reports it as not focusable. Change notifications are sent only on Qt 6.8 and later, which carries the new text with the event. Qt 6.4 sends none, and Orca 43 fails on that, but it asks for the name anyway whenever it reads the bar. spokenTime parses "m:ss:t" and leaves other text as it is. topTenLineInWords adds the place, moves with "Zug"/"Züge" and the spoken time, and falls back to the simplified line when the line has fewer than four fields or the first is not a number.

The callers still need a look: the windows must create the status bar, wire Enter and the description onto their buttons, and call answerWhenFull with each box's limit. Tests should pin down spokenTime and topTenLineInWords on typical and malformed input. They should check that Return presses a window's button only on release, that the status bar answers on demand, and that the welcome is read with START. They should also check that a letter typed into a full box produces a Focus event whose description carries the limit, while a combining mark is still accepted.